The exchange benchmark reports wall time, records per second, request and response sizes, peak memory, resident size and bytes read and written for each exchange. Wall time alone cannot tell whether a slow result comes from a busy or slower machine or from the exchange doing more work. It also hides how much of the time threads ran in parallel. Each exchange's report should also give the processor time spent by the process's threads, split into user and system time. The header comment describing the figures should be updated to match.

Right now runSteps wraps each exchange in a few measurements. It calls resetPeak to get the starting resident size, samples io() before and after, and times the work with Clock::now and secondsSince. It puts the results in a Figures and hands that to report, which prints them over several lines, read and written sharing one. Nothing records how much processor time the exchange used. So a run on a loaded machine looks the same as a run that did more work, and when threads help, nothing shows by how much.

I'll take getrusage with RUSAGE_SELF, reading ru_utime and ru_stime. That counts every thread of the process, including threads that have already finished. The exchange may start and join worker threads, so this matters: a per-thread clock or RUSAGE_THREAD would lose them. I'll add a small ProcessorTime struct holding user and system seconds, and a processorTime() helper next to io(). Timevals become doubles as tv_sec plus tv_usec over 1e6. RUSAGE_SELF is process-wide, so anything else running in the process during the window also gets counted. In this benchmark that should be just the exchange, though I can't rule out stray threads from sqlite or the allocator. The delta is taken in the child process, which is where the exchange runs.

The sample has to sit right around the timed block. I take it after resetPeak and io() and immediately before began. The second sample comes right after secondsSince and before the closing io(). That keeps the parse and the exchange inside the window and the proc reads outside it. Figures gets a processor field holding the two differences, and report prints a line giving user plus system seconds to three decimals, placed between the resident line and the read/written line. The header comment gets a phrase listing the new figure. I need `<sys/resource.h>` for these calls. Nothing else consumes Figures as far as I know, but it's worth checking whether Figures is serialized back to the parent process. If it is, the new field has to travel with the others.

Checking the output is mostly by eye. On a single-threaded exchange, user plus system should be at most the wall seconds, give or take clock granularity. If the sum goes clearly above wall time, threads overlapped. Both numbers should never be negative. Between two exchanges in the same run, the totals should reflect only that exchange, not add up across exchanges.